Receipt handling has three problems. First, the Total and Change values in the output are formatted into a small fixed buffer, so a very large amount answered by the printer is cut off. Second, when a rerun's resume point lies past the receipt's close, the check for a receipt that is still open only runs if the state read succeeds. A read that fails but still reports the receipt as open therefore ends in success. Third, a Payment with a negative Amount is refused locally, and a payment is skipped whenever the running total is below zero. Both cases should go to the printer.

Today `ReadTotal` calls `MakeSubtotal` and handles every outcome itself. A refusal as illegal zeroes the total, sets `illegal` and counts as success. Any other failure is passed straight to `ReportDeviceError`, and the resulting exit code is returned. All three callers, `RegisterPayment`, `PayRemainder` and the total read in `HandleReceipt`, simply pass that code on. I want `ReadTotal` to return the raw driver result (0 on success or on an illegal refusal) and leave the reporting to each caller. That keeps the function a plain read, and the callers stay one line each. Observable behaviour does not change, because every caller now wraps a non-zero result in `ReportDeviceError` right away.

The Total and Change entries are built with `snprintf` into a 64-byte buffer using `%.2lf`. A double near the top of its range prints hundreds of digits, so the entry would be silently truncated and the output attribute would lose its closing quote. I will add a helper that formats a named money entry into a buffer sized by a new constant of 400 bytes and hands it to `AddOutput`. Both Total and Change will use it. The ReceiptNumber entry stays on its 64-byte buffer because an unsigned value, zero-padded to at least six digits, cannot overflow it.

For the close, the code currently reads `ReadCurrentReceiptInfo` and looks at `stateFlags` only when the call returns 0. I will keep the result in a variable and run the `closeSkipped` open-flag check unconditionally. `info` is memset to zero beforehand, so a read that fills nothing leaves the flag clear and changes nothing. The case I care about is an answer that fails to parse but has probably already set the state flags. It should still stop the run with the "Receipt still open" error. Change is emitted only when the read really succeeded.

In `RegisterPayment` I will drop the local refusal of negative amounts. An Amount is then invalid only if it does not parse as a whole decimal, and judging the value is left to the printer, much as the report path lets the printer refuse data that still fits a request frame. The skip condition changes from `t <= 0` to `t == 0`, so a payment is skipped only when exactly nothing is due or the amount is zero. This is deliberate, but it means a negative running total now reaches the cap `amount > t` and leads to a payment being sent. I need to check how the printer and the emulator answer that, because the existing payments test relies on "nothing due any more: not sent". There the trailing cash payment is still skipped when the total reads exactly zero or is refused as illegal.

`PayRemainder` keeps its `t > 0` test for whether anything is due. Only its error path moves to `ReportDeviceError`. The other callers of `ReadTotal` in the project still need a look so none of them misses the new reporting step.

Tests should cover several cases. A printer answering a huge Total or Change should yield the full number with the closing quote. A resume past the close with a state read that fails but reports the receipt open should give exit 39 and the error text. A negative Amount should no longer be refused as content. The new payment case with a type in C notation and an empty Amount should log both payments as written.